Headless PDF export from the command line always starts a full GUI application, even when it only exports address sides. That startup takes longer than laying out more than a hundred cards, so short exports are dominated by it. Address-side exports should run without a GUI, and only message-side exports, which may need Qt's painter to draw text, should still get one.

Today runPdfExport sets the offscreen platform when none is set, installs the message holder, and builds a QGuiApplication before it parses any arguments. It then fills in request.settingsFile and calls parsePdfExport. Every run pays for the GUI start. Since the font layer now finds font files through fontconfig and opens them by mapping them, address sides no longer need a running GUI to lay out text. A message side can carry a metafile whose text Qt's painter draws, and that does need one. So I want to choose the application type per request rather than drop the GUI entirely.

I parse first, then decide. If parsing succeeds and the first input's suffix is "txt", compared case-insensitively, I build a QGuiApplication. Otherwise I build a plain QCoreApplication, held in a unique_ptr. Failed parses also get the core application, which is enough for the usage message and the held messages, and they still return 2. I need QFileInfo for the suffix check. I set settingsFile after construction because AppPaths probably depends on the application's name and paths. A test should check that an address-side export works with no GUI application at all, and that a .TXT message input still gets one.